Write watching is currently implemented entirely in the Unicorn engine: the refusals (no module mapped, mid-call change), the cap on kept records and the count of dropped ones. Any other engine that offers watching would have to repeat all of it. There is also a failure mode: if dropping the image's translations fails after the hook was switched, an error is returned but the watch has already changed. The shared rules should live in one place, and a failed switch should leave the watch as it was.

Today `UnicornEngine::watchImageWrites` does everything. It returns early if the state already matches, refuses without a mapped module or during a call, adds or deletes the write hook, and only then calls `uc_ctl_remove_cache` over the module's range. If that last step fails, the hook is already on or off, so the caller sees an error while the switch has partly happened. `onImageWrite` also enforces `kMaxImageWrites` itself and bumps `droppedImageWrites_`, which are records the base already exposes.

The base now owns the public `watchImageWrites`: the early return, the capability check, the module and in-call guards, and the `watchingWrites_` flag, which it sets only when the engine's part succeeds. So the Unicorn side shrinks to an override of `switchWriteWatching` that does only the emulator work. I move the translation drop to the front, so any failure there returns before the hook changes. The stale-translation concern doesn't bite, because nothing is translated again before the next call, and calls can't overlap a switch. A failure in `uc_hook_add` or `uc_hook_del` still returns before the flag flips, so the base's view stays consistent in that case too. The record cap moves into the base's `noteImageWrite`, and `onImageWrite` only masks the value and hands the record over.

Tests should check a few things. Switching twice to the same state is a no-op. Switching with no module or mid-call is refused. Once more than `kMaxImageWrites` writes arrive, the extras are counted in `droppedImageWrites()` and not kept.